On the steering choice screen (tilt or on-screen buttons), pressing the device back key does nothing sensible. Pressing back there should return the player to the level list without making a choice. The pending steering choice should still come up when a level is next opened.

Other screens now answer the back key through BackKeyScreen. The level list goes back to the title, the garage acts like "Go Back", and the title returns false so the key leaves the game. ChooseSteerLayer is now declared as a BackKeyScreen, but its source has no actionBack yet. Until it has one, the header declaration has no body to match. The layer came from the level list, so going back should fade to levelScene::node(). That is the same destination the garage uses. I add the include for LevelScene.h and return true so the key counts as handled.

I must not call choose() or touch GameManager here. Otherwise chooseSteer would be cleared as if the player had decided. The test taps level 1, then checks that ChooseSteerLayer is running. It presses back and expects true. It then checks that levelScene is running and that chooseSteer() is still true.